The Portaria 1510 tests seed clock punches with the PIS exactly as typed, for example Bia's eight-digit PIS with no leading zeros. Real writers store the PIS in the punch table's own normalized form. That means these tests exercise data the application never produces. The fixture should store each punch's PIS the way every writer does, so the reports are checked against realistic rows.

Today the marcar helper in TstPortaria1510 inserts straight into repafdregistro3 with whatever string the test passes as pis. For Bia that is "22233344", and the comment frames this as punches carrying the PIS without its leading zeros, as if that were a case the reports must tolerate. The other tests around this work now require punch rows to hold the stored, zero-filled form: InserirMultiplosDias turns an 11-digit or masked PIS into twelve digits, and an inserted punch matches the clock's form. So a raw short PIS in the fixture models a row no writer creates. Once lookups go by the stored form of the employee's PIS, it would probably also fail to match or mislead.

I'll route the value through the database's pis_armazenado conversion inside the insert itself. I still need to confirm that function exists in the schema under that name. Using it means the fixture follows exactly the rule the writers use, rather than padding in C++ and drifting from it. Bia's PIS still starts with zeros, so the comment now says just that. The expected report output for her should still be checked against the stored form. The motivo path is left alone.